When several threads make their first BLAKE3 hashes in a process at the same moment, ThreadSanitizer reports a data race inside the C library's CPU-feature detection. Concurrent first use of the hasher should be race-free, so sanitizer runs stay clean and results agree across threads.

Right now the Blake3Hasher constructor just calls blake3_hasher_init. The C library probes the CPU features on its first compression and keeps the result in a plain global. So whichever threads compress first all write that global unsynchronized. Each thread probably writes the same value, but it is still a race and TSan is right to flag it. I can't change the library, so the fix is to make sure one compression has run before any two threads can get there. A function-local static in the constructor runs a throwaway hash of one byte, and C++ guarantees that static is initialized once, thread-safely. That ordering happens inside the first hasher's constructor, before its state is initialized. It seems simpler than a std::call_once. Hashing code that bypasses Blake3Hasher would not be covered, so I still need to check that one-shot paths like blake3_digest go through this class.

The test starts eight threads. Each counts itself in on an atomic and spins until all have arrived, so the first blake3_digest calls overlap. Then it checks that every digest matches. The input is 5000 bytes, which probably spans more than one chunk. ctest runs each test as its own process, so these hashes really are the first, and a TSan build should report nothing.